What a save does to a picture table is checked in several places, each with its own small table of names. The store's tests have one, the window's commands have another, the command-line import has a third, and a linked book on the server may not be checked as fully as a local one. When the rule changes, these copies drift apart. I want one table of names, with apostrophes, blanks and names stored more than once, that states which rows a save replaces. It should run on a local book and on a linked one. Other tests should check only their own part.

Right now SaveOnDb.ReplacesEveryRowOfTheNameAndNoOther stores a single three-byte picture under "도장". It then checks by hand that two rows remain: "other" and the new one. NamesWithApostrophesAreQuotedAndStoredExactly repeats the same idea for a hostile quoted name and a name with a leading blank. It also pins RemovalStatement's exact text. The window tests repeat this again: SaveReplacesEveryRowOfTheNameWithOneAndLeavesTheListAlone and NamesAreStoredUntrimmedAndQuotedSafely each keep their own name lists. So does the tool's ImportReplacesEveryRowOfTheNameInADatabaseMadeByTheShell. Each copy tests a slightly different set of names, and the linked book on the server has no guarantee of seeing the same ones.

My plan is to move the row contract into one shared body in save_contract.h. It takes the database, a working directory and a way to read the raw rows back. Here the body runs on a local book with RawRows(path), and the server's tests run it on a linked one. Passing a row reader instead of a path lets each side read rows in its own way. I could have written a shared fixture or kept the per-file tables in sync by convention, but a single callable body is the one thing both kinds of book can run unchanged. The hostile and blank-prefixed names should be in that table, so this file no longer needs its separate apostrophe test. I still have to check whether RemovalStatement's exact text stays pinned somewhere, because no row check covers the statement's form directly.

The window test then narrows to its own job. The name in the box, typed or picked, reaches the save untouched: untrimmed, quotes kept, longer than 32767. A name holding a NUL is refused in full. For those names it checks the last row, the list and the box's text, and the tool's import test goes away. In the Transfer test I drop the case where Kill throws PermissionDenied. I need to confirm that the file is still fully replaced when the old one cannot be deleted, and that this is checked wherever transfer-file replacement is pinned, so the behaviour does not go unchecked.

The table has to cover several edges. A name stored more than once must collapse to one row. Other names must keep their rows, contents and order. Apostrophes, including a lone quote and a doubled one, must round-trip. Leading and trailing blanks count as part of the name. The table must also pass unchanged on both the local and the linked book.